Module memory reads and writes can silently hit the wrong bytes. When a data message's answer is lost or garbled, the message is sent again, and the module may have already advanced its address. A retry should never skip or double-apply bytes. Failures should still be reported sensibly.

Today the messenger interface has one path, Send, and the memory code routes data messages through it. The relay's SendModuleMessage transmits twice on failure, and the command layer below may also resend on a garbled reply. That is fine for idempotent messages. A memory data message is different, because the module advances its address each time one arrives. A lost answer cannot tell us whether the module acted, so a blind repeat reads or writes the next bytes. I'll add a SendOnce virtual to the messenger interface. Its default falls back to Send, so other messengers keep compiling. It takes a report flag so the caller can keep a first failure quiet when it intends to recover.

The relay messenger will override it. It maps to a transmit mode that sends the transmit step once and tells the link not to resend. The listen step before it keeps its second try. On top of that, the memory code re-sets the address before one more try, since repeating the same bytes at the same address is harmless. A test should pin the RelaySend count, the resend flag, and the show-messages flag for each mode.